When an offline package is bigger than the free space on the target disk, the download still starts. It writes until the disk fills, then fails with a generic error. The user ends up with a partial file and no idea why it failed. The download should be refused before anything is written, with a message that says how much space is needed and how much is free.

Right now the HTTP session passes received body bytes straight to the caller's WriteFunction from WriteCallback. There is no point where a caller can look at the response before data starts landing in the file. The server's announced Content-Length is known once the head has arrived, and that is before the first body chunk. So the cleanest hook is inside the write callback itself, the first time it runs. I'm adding a beforeBody callback to HttpRequest and keeping a flag in TransferState so the hook fires only once. On that first call I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and pass it on, or -1 when no length was announced. If the hook returns false, I return CURL_WRITEFUNC_ERROR so nothing is stored. TransferState needs the CURL handle for the getinfo call.

I'm choosing this over checking inside the progress callback because progress fires with less predictable timing and could run after bytes are already written. An empty std::function has to mean "proceed". The offline task sets the hook and compares the announced size against FreeBytes. It treats an unknown length or unknown free space as permission to go ahead. It records failText_ and reports it in TaskFinished, which also needs a default text for other failures. Tests should pin down three things: the hook is called once, before any write; a refusal leaves the file empty; and a missing length lets the download continue.